Test scripts cannot send a key together with modifiers. There is no way to write "key Alt+Space" or "key Alt+F4", so a script cannot drive the system menu or close a window from the keyboard. Scripts should accept modifier prefixes on key commands, so that these keyboard paths can be exercised.

Today a script Key command carries only a virtual-key code in `key`, or a single character in `ch`, so "Alt+Space" has nowhere to go. Input events and accelerators are gaining modifier bits, and the window system will route Alt+Space and Alt+F4 as system commands. To drive any of that from a script, the parsed command must record which modifiers were held. I'm adding a `uint32_t modifiers` field next to `key`, holding KeyModifier bits, defaulting to 0 so plain keys stay as they are. That needs `<cstdint>`. I keep `ch` separate, so a bare character is still typed rather than pressed.

The parser probably has to change to call keyChordFromName and fill `modifiers`. The runner also needs a look: it should pass the modifiers into InputEvent::keyEvent. Tests should pin down that "key Alt+Space" gives kKeySpace with kModifierAlt, that "key a" still gives `ch` with no modifiers, and that "key Alt+Nothing" is rejected.